The test harness can't simulate two common user actions. One is pausing and resuming a program with Ctrl-Z and fg. The other is the reader of its output quitting early, as `| head` does. Sanitizer reports printed on stderr also pass silently. We need tests for the stock gate under stop/continue and under a vanished reader. Sanitizer output should fail the test.

Today `run` forks the program, polls its stdout and stderr until `stop_when`, `max_lines` or the deadline ends things, then kills and reaps the process group. A test has no way to act on the pid while the program runs. That rules out sending SIGSTOP/SIGCONT from a side thread. The harness also always keeps reading stdout, so a program never sees its reader leave. So I'm adding two fields to `Run`. `started` is called with the pid right after the parent closes its pipe ends. `hang_up_after` defaults to SIZE_MAX so current tests don't change. When the line count reaches it, the loop closes our stdout end and sets the poll fd to -1, much like `head` exiting. That close has to skip the tty case; I still need to check how `out[0]` is set up there.

I'm putting sanitizer detection in `run` so every test gets it. It checks `o.err` for "Sanitizer" or "runtime error:" and calls ADD_FAILURE, which means the harness needs gtest. The new tests should pin down two things. First, a hundred stop/continue cycles still end with SIGINT and the stock check passes. Second, after five lines the program dies of SIGPIPE before the deadline, not by being interrupted. The pauser thread must be joined after `run` returns.